Since plain http:// requests moved from Qt's network manager to our own socket client, redirects are no longer followed. A 301, 302, 303, 307 or 308 now reaches the caller as the final answer, where before the element landed on the target. Restore the old behaviour: follow Location, both relative and absolute, a bounded number of times, with the whole chain inside the single request timeout. When the bound is hit, the last redirect should be the answer. The address the caller asked for should still be reported as the last address.

Today `Execute` records `lastAddress_`, builds a `QUrl` and branches. A valid http URL with a host goes to `startSocket`, our own client. Anything else goes to `managerFor_()` and a `QNetworkReply`. The timeout timer is started in both branches, before the socket starts on one and after the reply is created on the other. On the socket path, `completeSocket` stops the timer, drops the socket, clears `busy_` and emits `StateResponseCompleted` with whatever status and headers were parsed. Nothing looks at a 3xx or at `Location`, so a redirect is handed back as if it were the response. Qt's manager followed redirects for us, and callers relied on that.

The fix belongs in `completeSocket`, before it declares completion. If the status is one of the redirect codes and there is a non-empty `Location`, I resolve it against the URL of the request that was on the socket. That handles relative forms like "d" and "/b" as well as absolute ones. If the result is valid and its scheme is http or https, I clear the parsed status, reason phrase, headers and body and start again. To do that I split the scheme dispatch out of `Execute` into a private `start(url, method)`. A hop to https then falls through to Qt's manager, and a hop to http comes back to the socket. `startSocket` has to remember `url_` and `method_` for this, and the header must include `QUrl` rather than forward-declare it, because `url_` becomes a member. A 303 switches the method to GET; the other codes keep the original method.

Bounding matters. I count hops in `redirects_`, reset in `Execute`, and stop following once it reaches `kMaxRedirects`, which is 5. At that point the last redirect is completed as the answer, with its own status line and headers. I prefer this to failing, because it is still a real response and the caller can see where it pointed. A `Location` that does not resolve to http or https also ends the chain as a normal completion.

The deadline has to cover the whole chain, not each hop. Otherwise a chain of slow servers could run up to six times the configured timeout. So I start the timer once in `Execute`, not inside the per-scheme branches. In `completeSocket`, `timer_->stop()` moves below the redirect check, so it only stops when we truly finish. `lastAddress_` is set only in `Execute`, so it keeps the address the caller asked for. For now I only follow redirects on the socket path. On the manager path I leave Qt's own handling as it is.

Edge cases: a redirect to a host where nothing listens should fail like any connection failure on that host. The test expects state 11 for that. Clearing `body_` and the headers before the next hop keeps redirect bodies out of the final result.

The test uses a server that maps paths to canned steps; I'll need to check that a `Steps` alias exists for the lambda's return type. /c gives a 307 to the relative "d", then a 308 to /info.txt, then "ok". That pins both relative forms, that the body arrives, and that `LastAddress` still equals /c. /a goes through a 301 to /b and then to an absolute address on port 1 with no listener, which must end in state 11. A /loop path that always redirects again must complete with a header starting "HTTP/1.1 302 " after exactly six requests matching "/loop": the original and five follow-ups. While there, I'll reflow a few long lines in the neighbouring tests.